When the table creator builds a CREATE TABLE statement, the primary-key constraint name goes out unquoted. The same is true of the names in the generated CREATE INDEX statements. Column and table names are already quoted. These names come from the table name, which may hold characters the database rejects bare. Quote them as well, so the generated SQL stays valid.

Today BuildCreateSql takes the table name, strips spaces and turns dashes into underscores, prefixes "pk_", and cuts the result with Utf8Head to GetMaxFieldNameLength. It then pastes that name raw after CONSTRAINT. BuildIndexSqls also pastes the index name raw, even though it passes each column through FDBHelper->QuoteName. Removing spaces and replacing dashes does not handle quotes, dots or other punctuation, so some table names still produce SQL the database rejects. Escaping more characters by hand would be fragile. Routing both names through FDBHelper->QuoteName matches how every other identifier is written and lets each database helper apply its own quoting rules. I'll quote after truncation, so the length limit still applies to the bare name.

The SQL view test in the create-table dialog tests expects the old text. It has to expect CONSTRAINT "pk_orders" PRIMARY KEY("id"). Other tests that compare generated index statements probably need the same update and still need a look.